Two problems in how the contributions (EFD-Contribuições) file is generated. First, the 0000 record always carries the newest layout version, whatever period is being generated. The verifier checks COD_VER against the period's end and flags the mismatch. Periods the program cannot write should be refused up front.

Second, a unit of measure that the ERP does not list goes into 0190 with its own code as the description, and nothing tells the user. The run should warn about it and name the items that use the unit, so the user can register the unit or fix the items.

Today Bloco_0 sets r.COD_VER to vlUltimaVersao without condition. A run for a 2019 period is then stamped with the current layout code, and the verifier compares that against the version for the period's end. The version has to come from FFim. I'm putting that mapping in a function of its own, VersaoContribuicoes, in a separate header, so that Executa and the tests can call it too. Executa calls it right after validating the period. That way a period older than the first layout the program writes (01/2019) throws EPeriodoInvalido before any reading. It does not fail halfway through block 0. The test should pin down 31/03/2024 and 31/01/2020 giving 006, 31/12/2019 giving 005, and 2018 and 2013 being refused with the message that names 01/2019. The verifier's own lookup also moves from a year basis to a month basis. That is why January 2020 already maps to 006.

For the units, FUnidades is a plain set of strings, so when the 0190 loop misses a unit in the ERP's names map it has nothing to report. It quietly falls back to the sigla. I'm changing FUnidades into a map from unit to the set of item codes that use it. UsaUnidade takes the item code: COD_ITEM in the 0200 loop here, and in the C170 paths for entries and exits. Tracking only a count or the first item would not help the user much. A set gives codes that are deduplicated and sorted.

The warning fires only when the unit is absent from the names map. A unit that is present with an empty description still falls back to the sigla silently, which keeps the existing behaviour for that case. The item list can be long, so a small helper, Lista, joins at most ten codes and then adds "e mais N". One detail: the counter has to stop at the eleventh element and subtract ten from the set's size.

The test should make an entry line use an unlisted unit such as 'ZZ'. It then asserts that a problem contains "Unidade \"ZZ\" não cadastrada no ERP" and "Usada pelos itens ". It should also check that no 0190 is reported as unused, which confirms that inventory units from 0200 still count as a use.